When the test harness cannot start pendcal, the child exits silently with code 126 (cannot enter the working directory) or 127 (exec failed). A failing test then shows only a bare exit code. It should also show which path or program failed and why.

In RunPendcal the forked child sets an address-space limit if one is requested, changes into dir / options.cwd, builds argv from command and args, and calls execv. If chdir fails it exits with 126. If execv returns it exits with 127. Both paths say nothing. Someone reading a failed test gets an exit code and no hint whether the directory was missing or the binary path was wrong, and errno is thrown away.

I want the child to write a one-line message to fd 2 before each _exit. The message names the directory or argv[0] and gives strerror(errno). I call strerror right away so errno is not overwritten first. I use dprintf instead of iostreams because after fork the child should stick to raw descriptor writes, which avoids flushing buffered stdio state it inherited from the parent. For that I need to include cerrno, cstdio and cstring. The exit codes stay the same. I still need to check whether fd 2 is redirected into the captured output, which is presumably where the comment expects the message to appear. A test should point cwd at a missing directory and expect 126 plus text naming that path, and use a bad command path and expect 127 plus the "cannot run" text.